Thermal plotting still handles the averaged curve through the old read wrapper, with its `ok`/`value`/`error` fields. Meanwhile `curves::thermal_curve` now returns the project's result type, which is also used by the outside-curve reader and the table readers. This job should follow that new signature so the project builds. It should also behave as before: on failure, report the error and stop; on success, write and report the average.

Today `plot_thermal` holds the average in a `store::Read<curves::Curve>`. It tests `average.ok`, passes `average.error` to `steps::show_read_failure`, and reads `average.value.energy` and `average.value.sigma` for `store::append_thermal_result`. The `else` branch uses the unfolded average the same way when `host.wants_average_report()`. Now that `thermal_curve` is declared to return `store::Result<Curve>`, this code no longer compiles. Judging by the updated tests, the result type is queried with `ok()` or by boolean test, the error comes from `error()`, and the value is reached through `->` and `*`.

I am only renaming the access. I use `if (!average)` and `average.error()`, and dereference for the energy, the sigma and `report_average`. The control flow stays exactly as it is: `set_waiting(false)` before the failure message, `JobOutcome::stopped` on error, and a silent skip when the report-only read fails. I won't add a conversion shim between the two types, because other callers are moving to `Result` too. Existing thermal tests should cover this path. A failing database read should still show the message and stop without writing the result file.